The soil-behind springs still produce a curve at nodes where the spring has no stiffness or no range between active and passive, for example at the retained surface or in a layer without k(py). These degenerate springs should be left out: the node gets no curve, as it already does in rock or below the excavation.

In SoilBehindCurves, each node sums the modulus and the pressure-range limit over its sides. It then skips the node only when no side counted or when either value is not finite. A zero or negative modulus, for instance at the retained surface or in a layer with no k(py), still produces a SoilBehindCurve. So does a limit that leaves no room between active and passive. That curve has no stiffness or no range, and if no curve came before it, it also sets `first` to that node. I'll add the conditions !(modulus > 0) and !(limit > 0) to the skip. Written in that negated form, they also catch NaN, and the existing isfinite checks still catch infinities.

The header comment for SoilBehindCurves has to say that curves now exist only where the spring has a stiffness and a range. Anything that relies on `first` or on the count of non-null curves may shift, and the notes text probably needs a look. A test should check that the surface node and the nodes in a layer without k(py) come out null, and that an ordinary layer still gets its curve with modulus and limit divided by sides.